The packed stream used for extraction keeps all of its state in public fields, and every caller resets them on its own when a file or volume part begins. That is fragile: forgetting one leaves a stale counter, checksum or failure flag behind. The CRCs also come out raw, so callers must complement them before comparing. I want starting a file and continuing into the next part to each reset the right state in one step. Output handling should be one clear choice: write, check only, or skip. CRCs should read as final values, and the tests should pin all of this down.

Right now PackedStream exposes PackedLeft, PackedRead, UnpackedWritten, UnpackedCrc, PartCrc, DiscardOutput, NoOutputCrc, ProgressEnabled, Archive, Output, ContinuesInNextVolume, VolumeSwitchFailed, VolumeCommand, DecryptVersion and ArchiveSize as plain members. ResetStream sets all of them but ArchiveSize back at once, but between files each caller picks its own subset. The extraction code sets ContinuesInNextVolume and clears VolumeSwitchFailed by hand for each file block. The test's MemoryVolumes link seeds PartCrc to 0xFFFFFFFF and, in SwitchVolume, zeroes PackedRead and reseeds PartCrc itself. Any new caller has to know that whole list.

The cause is that there is no operation for "a new file begins" or "the next part of this file begins". I'll add two. StartFile takes a small description of the file: packed size, whether it goes on in the next volume, archive, output, how the unpacked bytes are used, and whether progress is shown. It resets the per-file state: written count, unpacked CRC, volume-switch failure and decryption version. ContinuePart resets only the per-part state: packed bytes left and read, the continuation flag and the part CRC. StartFile calls ContinuePart, and a volume link calls only ContinuePart. With that, SwitchVolume in the test no longer touches counters. I'm keeping ResetStream as the full reset: it runs StartFile with an empty file and also forgets memory output, archive, memory input and the volume command. I considered just adding more resets to ResetStream, but that would also drop the memory input and the archive, which must survive from one file to the next.

The fields become private and read through accessors. The CRC accessors return the complemented value, so an empty stream reports 0, not 0xFFFFFFFF. The last part, which keeps no packed CRC, also reads 0. DiscardOutput and NoOutputCrc collapse into one UnpackedUse value: Write, CheckOnly, or SkipUnchecked. That rules out nonsense combinations such as a CRC skip while writing.

There are some edge cases. StartFile clears the decryption version, so SetDecryption has to come after it, and the decryption test must follow that order. An empty password still leaves Decrypting false. A null archive in the file description keeps the attached archive, so a follow-up file needs no second copy of the pointer. Memory input and memory output stay as they were across StartFile, so reading goes on where it stopped. In the progress test I write the unpacked bytes while the file is still current, before the next StartFile clears the written count. That next file then switches progress off. The closed-archive case still has to fail a read at once, through the archive kept from before.

Other code has to follow. The extraction session moves to SetVolumeCommand, SetArchiveSize, ContinuePart, DetachArchive and the ContinuesInNextVolume accessor. The LZ decoder test uses StartFile and UnpackedWritten, and compares UnpackedCrc against the complemented CRC. Other users of the old fields probably exist as well, and each needs a look.

The tests should check several things. Starting a second file resets packed left, packed read, the written count, both CRCs and the decryption state, while the memory input keeps going. ResetStream, by contrast, forgets the input, so a read then fails. Check-only mode counts and checksums without touching a memory output, and the skip mode counts without a CRC. A read across volumes hands the link the finished part's final CRC. Memory output and the failure flags behave as before, now through the accessors.